The kubeconfig YAML reader and writer can split a large document into parts and spread that work over worker threads. Every caller has to thread a `spread` argument through for this. The gain does not seem worth the extra moving parts or the harder reasoning about which refusal gets reported. Reading and writing should happen in one plain pass, with the same results and error messages as now.

Today `parse_kubeconfig_yaml` and `serialize_kube_config` each take a `base::Spread`, with `base::run_in_turn` as the default. Inside the reader, a list with at least `2 * kEntriesPerJob` children goes through `read_entries_at_once`, which splits the entries into runs. It then has to take care that the refusal it reports is still the first one in the list, not whichever run finished first. `read_local_kubeconfig`, `write_kubeconfig` and the kubectl merge path all pass a spread through, and `merge_kubeconfig` builds one from `api::worker_spread`. I'll drop the parameter everywhere and make `RecordReader` always call `read_entries` in order. That removes the parallel path and its ordering bookkeeping, along with the `yaml_sections.h` include, the `<exception>` include and `base/spread.h`. The writer's split path probably goes the same way and still needs a look. Keeping the parameter and only defaulting it would leave the complexity in place, so it goes. While touching these callers I'm also switching `lookup::path_exists` to `base::path_exists`.

The long-list test should keep its cases: a 300-cluster document reads fully with `c299` last. A document with refusals at entries 70, 71 and 250 still reports `missing key "server" at line 143 column 12`. That shows the first refusal wins when reading in order, and it now runs without threads.